The printed "Andamento del peso" page shows the diary's name, the charts and the note about sheets left out, but it has no line for the weight's rate and projection. That line belongs in the printout, the way the header now describes the page. It should print under the note, in a calm blue rather than the note's red, so the two are easy to tell apart. The band has to grow to make room so nothing overlaps or gets clipped. Whoever prepares the printout should be able to pass this text in.

Right now creaRepAndamento builds a MasterData band kAltezzaGrafico + 34 high. It holds imgGrafico at the top and txtNota just below the chart, at kAltezzaGrafico + 10, 18.90 high, in red Verdana 8. preparaAndamento fills the title, the note and the picture, and nothing else. There is no box for the rate and projection text, and no parameter to carry it in.

I plan to add a second text box, txtPrevisione, the same width and height as txtNota, and place it at kAltezzaGrafico + 32. That leaves a few points of gap under the note. I'll colour it 0x1F4E79, which matches the chart's trend colour, so the printed line reads as belonging to the trend. The band height goes up to kAltezzaGrafico + 58 so the new box fits inside it. A separate box seemed better than folding the projection into the note's string: the two lines need different colours, and either one may be empty by itself.

preparaAndamento gets a previsione argument and sets it through casella. Like the note, it goes in with SetText as plain text, so an empty string just leaves a blank line. casella throws if the box is missing, so the design and the filler have to stay in step. The header declaration and its comment change to match. Every caller, probably the chart window's print path, must now build and pass the projection string, and that still needs checking. A test should confirm that the design has txtPrevisione inside the band's height and that preparing the report puts the given text into it.